A log rewritten in place while it is being condensed, with its size unchanged, probably goes unnoticed today, since only the file's size can be asked of the open file. Such a rewrite should end the run with the "changed" warning. A decoder that simply keeps appending lines must still go through without a warning.

The byte source can tell the open file's size and whether its name still leads to it, and nothing else. A decoder that overwrites lines in place leaves the size as it was, so size alone cannot reveal the rewrite. The last write time can. I want one look at the file that returns both size and modified time together, rather than a second call that could race the first. FileSource fills this from fstat's nanosecond mtime on POSIX (st_mtimespec on Apple) and from GetFileInformationByHandle on Windows. Each time is only ever compared with another from the same system, so the units do not matter. The time stays optional, and the default falls back to size() alone, so sources without a clock and existing subclasses keep working.

FileSource::size then comes from state(). On Windows the write time may be stamped only when the writer closes the file, and I note that. Appending also moves the time, so the caller should probably take a changed time as a cue to re-check, not as proof of a change. That still needs a look. The tests should pin down two cases. An in-place rewrite that keeps the size must be reported as changed. Appending by a decoder must be no change. Because file clocks can be coarse, each test first marks the log as written a minute ago. StringSource-based tests that must rely on reading alone can ask the source to tell no time.